When a translation file supplies the "Readings for %d.%d.%d:" heading of the readings list, the date is filled into it no matter what else the translation contains. A translation with extra or foreign conversions such as "%s", "%n" or a fourth "%d" comes out half filled, with the date in some slots and raw conversions left in others. The heading should be filled with day, month and year only when the translated text's conversions fit those three numbers. Otherwise it should be shown exactly as the translation gives it. The text must never reach printf.

Today `BuildReadingsList` passes the translated heading to a local helper, `FormatThreeNumbers`. That helper walks the string, replaces the first three "%d" with day, month and year using `std::to_chars`, turns "%%" into "%", and copies every other character unchanged. This keeps printf away from translator-controlled text, but it never checks whether the format as a whole fits. A translation like "%s%n %d/%d/%d %d 100%%:" comes out as "%s%n 1/11/2024 %d 100%:", a mix of filled and unfilled conversions that no reader wants. The existing test even pins that mixed output.

I want all-or-nothing behaviour. If the translated heading's conversions match the three integers, it gets filled. If they don't, it is shown verbatim. I'll use `FormatText` from storage/text_format.h with the values {g.day, g.month, g.year}, rather than teach the local helper to validate first. A shared formatter is probably meant for other translated strings too, and keeping a second hand-written scanner here would let the two drift apart. I still need to check how `FormatText` treats "%%" and a heading with fewer than three "%d", and whether a short heading counts as a mismatch. With the helper gone, the `<charconv>` include goes too, and I'll put a brief comment at the call site explaining why printf is avoided.

The test needs updating. A well-formed translation, "Leyenungen %d/%d/%d:", should yield "Leyenungen 1/11/2024:" for 1 November 2024. Then I'll rewrite the translation file with a heading containing "%s", "%n" and four "%d", and expect that heading to appear unchanged. Because that rewritten file no longer translates "Rosh Khodesh", the body line reverts to the English name, and the expectation must reflect that.